When a stored mod record in the library folder still parses but its manifest breaks one of the rules a newly added package must meet, the player gets no useful explanation. A missing display name, a wrong game, a setting default outside its range or metadata for a newer API are examples. The mod should be left out of the list and named with the exact reason, while the other mods keep listing and the package file stays on disk. Adding the package again should repair the record. The launcher should also say exactly what happened at start. That means telling apart an unfinished session from a damaged profiles document, and for the damaged document saying where it was moved and whether the previous one is in use.

Today `Library::open` reads the records in the library folder, and `refresh_locked` lists only the sound ones, as the existing RefreshListsOnlySoundRecords case expects. A damaged `mod-profiles.json` is already moved aside to a `mod-profiles.corrupt-…` file and the earlier document is used. An unclean exit raises `recovery` in the snapshot. The trouble is what the snapshot can tell the pages. A record whose manifest is well-formed JSON but breaks an inspection rule probably either throws a JSON library error up to the page or disappears without a word. The single `recovery` flag also cannot tell the page which of the two start-up problems occurred.

The real cause is that a stored record is trusted. Inspection's checks run when a package comes in, but a record written earlier, or edited on disk, never meets them again. I want stored manifests to go back through the same checks as inspection and use the same message texts. A failing record then becomes an entry in a new `unlisted` list carrying the package id, the version and the reason, and the rest of the packages list as before. I considered deleting the bad record or its package, but that would lose the player's file. I also considered catching the exception at draw time, but that spreads the problem across every page. Keeping the `.zvk` means installing it again rewrites the record, so the mod lists again and the entry leaves `unlisted`.

The reasons need care because they are user-facing text. A missing field and a field of the wrong type should give the manifest parser's own wording, such as `mod.json: "display_name" is missing` or `must be a string`. A 161-character display name gives "Invalid mod name.", a different game_id gives "This mod is for another game.", and an out-of-range setting default gives "Setting is outside its allowed range.". Metadata asking for api 2 gives "This mod requires a newer Quorix API.", while metadata that is not an object gives "Its stored record is damaged.". A manifest that is not an object at all gives "Invalid JSON object: mod.json". Even then the entry must still carry id "broken" and version "1.2.0", so those two values cannot come only from the manifest. Where they come from, the record's other fields or the package file, still needs a look.

For start-up, the snapshot should carry a `damaged_profiles` part with `damaged`, the `set_aside` path of the moved file, and `previous`, which says whether an earlier document was restored. It should also carry `unfinished_session`, separate from the damaged-profiles case. The mods page then has to draw each unlisted record in the form "lost_mod v2.1.0 is not listed: <reason>. Add its package again to repair it.". That line should appear above the rows, and also when every record is unlisted, instead of "No mods installed yet". To support this, the page fixture gets a `reopen` helper, and the UI driver test wraps `ImGui::TextUnformatted` so the cases can read plain text.

In this test file, the damaged-profiles cases should check that `set_aside` equals the corrupt file's path. They should check that `previous` is true exactly when the expected selection is "p1", that `damaged` is set, and that `unfinished_session` stays false. The recovery case should check the reverse: `unfinished_session` is true and `damaged_profiles.damaged` is false.

For records, I want one table of spoilers, each a `std::function` that edits a copy of the broken package's record before the library is reopened. Each case should assert that only "good" lists, that exactly one entry is unlisted, and that its id, version and exact reason text are right. It should also assert that the package file still exists. At the end, installing the broken package again has to list both mods and leave `unlisted` empty.